On XFCE, when the desktop settings store has no last-image property yet, setting a wallpaper only creates the property for monitor0. xfdesktop 4.12 and later look up each monitor by its RandR name, so the picture never appears. Every connected monitor should get the wallpaper.

Today XfceSetCommands emits one xfconf-query set per ".../last-image" line in the listing. When there are none, it falls back to a single create run for /backdrop/screen0/monitor0/workspace0/last-image. Newer xfdesktop files monitors under their RandR names, such as a connector name, so that numbered property is never read. A failed list also clears the listing, which drops into that same useless fallback. I am splitting the behaviour. XfceSetCommands only updates existing properties and returns an empty vector when there are none. A new XfceCreateCommands takes monitor names and creates the workspace0 last-image property under each one, built from kXfceBackdrop and kXfceImageSuffix.

The caller in PosixWallpaper::apply changes too. It returns when the list command fails, since no store answered. It calls the create path only when the set commands come back empty, taking names from XfceMonitorNames. An empty name list yields no commands, which is acceptable. Tests should pin down that XfceSetCommands returns nothing for an empty listing, and the exact property path and -n -t string arguments for each name.